The synonym tree window builds its tree lazily when it is first made visible. A failing look-up, such as a translation through the router, then surfaces from inside a show call and can leave a half-made window behind. Opening a window should build and show it in one step. A look-up failure should reach the caller of open, and no window should remain.

Today SynonymTreeWindow overrides setVisible and, guarded by m_built, probably runs buildTree the first time the window is shown. That ties a look-up, which may throw when a translation goes through the router, to a visibility change. The error then has to pass through a show call, and the window object may outlive the failure. I'd rather keep this simple than keep the override and add try/catch around it. So open() will create the window, call buildTree itself, and only then show it. The setVisible override and the m_built flag become unnecessary.

The edge cases are a word with no synonyms and a failing look-up. With no synonyms the result stays null, or soon null while the window is closing. A failing look-up should be rethrown after the window is disposed of, so liveCount() does not grow. I'll update the header comment on open() to state both cases. Tests should pin down that a throwing look-up propagates from open() and leaves liveCount() unchanged. They should also check that a normal open yields a visible window whose tree is already built. Other callers that relied on showing triggering the build still need a look.